The line rules live under two names each: free functions `classify` and `extractName`, plus `ConversionRun` member wrappers `ClassifyLine` and `ExtractName` that only forward to them. Each rule should have one name, used the same way by the conversion run and the tests.

In the line-rules header and source, `classify(line, inType)` reads a cleaned line and updates the caller's in-type flag. `extractName(line, lineClass)` cuts out the declared name. `ConversionRun` wraps both in private members: `ClassifyLine(line)` passes its own `InType` member, and `ExtractName` forwards unchanged. The wrappers add nothing except hiding the `InType` argument, so the same rule shows up under two spellings. I could drop the wrappers and keep the lowercase names. Instead I'm giving the free functions the capitalized names and deleting the wrappers. That keeps every existing call site in `ConversionRun` readable, and `StoreLine` only has to pass `InType` explicitly.

Beyond the header and source, the parameterized `Lines` test and the `StoreFixture` round-trip test need the new names. There is no behaviour change. The existing cases covering the class, the in-type flag before and after, and the extracted name stay valid and should still pass unchanged.